PEM files whose BEGIN line has something in front of the dashes, such as a UTF-8 byte-order mark or text like "subject=CN x ", are not recognised. The whole certificate is skipped and the file is classified as raw. The parser should accept "-----BEGIN <label>-----" wherever it starts on a line and treat the text before it as outside the block. Such files are common exports, and missing them silently loses certificates.

Outside a block, parse_blocks first rejects any line that lacks five dashes. It then calls boundary_label on the whole line. Per the header's rules, that means optional spaces or tabs, then "-----BEGIN ", the label, "-----" and only white space after. A leading BOM or any other text fails that test, so the block never opens. My plan is to look for every occurrence of "-----BEGIN" on the line and run boundary_label on the rest of the line from there, taking the first one that forms a well-formed boundary. Taking only the first occurrence is not enough, because in "-----BEGIN-----BEGIN A-----" the first one fails and the second succeeds. Text after the closing dashes must still disqualify the line, and boundary_label already enforces that. The find for "-----BEGIN" also does the job of the old cheap reject.

Inside a block, the BEGIN-inside-block check uses starts_with_dashes on the trimmed line. If I keep it, "x -----BEGIN B-----" would slip through. Depending on its position it might even be dropped as a header line if it holds a colon. So I should make any line holding "-----BEGIN" an error, which matches the looser detection outside. The header comment needs the new rule. Tests should cover a BOM, text with a colon, doubled dashes, and trailing text producing no block. They should also cover BEGIN after text inside a block failing, PGP armour after a BOM now being parsed and failing on its checksum line, and classification of a certificate after a BOM or after text.